When a scan reaches a drive that never answers, the "please wait" window stays up indefinitely and the program cannot be used. The user needs a way to abandon the scan, by a Cancel button or Escape, and get the window back quickly with the picture list left unchanged.

The Win32 wait window is a borderless popup whose class uses DefWindowProcA directly, so it has no handler and nothing can reach it from outside. It only shows a label and a progress line. I am giving it a Cancel button with id IDCANCEL and a static Proc, registered through Register. Proc finds the object through GWLP_USERDATA and calls a public std::function, onCancel, so the owner decides what cancelling means. That seems better than having the wait window signal the main window itself, and it matches the cancelled() signal on the Qt side. The frame grows from 1005 to 1485 twips to fit a row for the button. WS_EX_CONTROLPARENT lets Escape reach IDCANCEL.

Escape pressed in the main window also needs handling. The main window's WM_COMMAND branch gets an IDCANCEL case that sets cancelRequested_ while cancellable_ is true. WM_CLOSE then quits at once during a scan instead of waiting. The test gates a drive so it stays silent and cancels once with the button and once with Escape. It checks that the window takes input again within 500 ms, with the list file and items unchanged and the wait window gone. Once the gate opens, it checks that the searches left behind finish without writing anything.